Building a collapsible group currently shows its content straight away. That polishes and lays out the widgets of every group, even though the bar collapses most of them immediately, which wastes work at startup. The content should only become visible when its group is shown. The distributor test must keep checking the two-column button arrangement without relying on widgets having been laid out.

In the CollapsibleGroup constructor, m_header->setChecked(true) runs after the toggled connection, so the lambda calls m_content->setVisible(true) during construction. I plan to check the header before connecting. The content is then never explicitly shown, is shown along with its group, and collapsed groups skip the polish and layout. The cost is that toggled does not fire during construction, so expandedChanged is not emitted then either. Whatever listens for it probably reads the state separately, but I still need to look at that.

The side effect is on the distributor test. It compares b->x() against the first button's x() to confirm two columns of four, left column first. Geometry only exists once layout has run, and for content inside a group that has not been shown, every x() can still be zero, so the test would fail for the wrong reason. I'll ask the parent widget's QGridLayout for each button's cell with indexOf and getItemPosition, and compare (column, row) to (i / 4, i % 4). That needs the QGridLayout include, plus a QVERIFY that the cast gives a grid. This pins down the arrangement itself, not pixel positions.